The supplier insert and update statements are hand-written SQL strings. Each one lists the columns, a matching run of "?" placeholders and a separate list of values in parallel. The insert and the update repeat the same seven columns. It is easy to add a column in one place and miss the other, or to bind values in the wrong order. I want each supplier value paired with its column name so the two statements cannot drift apart.

At present supplierInsert spells out "insert into 供应商(name,联系人,…,时间)" with seven placeholders plus datetime('now'). supplierUpdate spells out "update 供应商 set name=?,…,备注=? where id=?". In both, the bound values are a positional list that has to line up with the column text by hand. The column set appears twice, and nothing ties a value to its column except its position. The same pattern shows up in the member, goods, stock and admin queries, which are getting the same treatment.

I'll build one local helper, supplierColumns, that maps each column name to its field. Both statements will go through the shared insertRow/updateRow builders from column_values.h. The time column keeps its SQL expression, datetime('now'), as a literal rather than a bound value. The update passes its where clause as its own Sql("id=?", {id}), so the id stays bound after the set values. I'm not using a single format-string helper, because column/value pairs make the pairing explicit. The Chinese column names must survive intact. A database test should check that values land in their own columns regardless of the order they are listed, that non-ASCII names work, that a quote inside a value is stored as-is, that a literal expression column is written, and that an update touches only its named columns and the row its where clause matches.